The CLI can take text that is not well-formed UTF-8. It needs a way to turn such text into well-formed UTF-8 that reads as exactly the same text as our UTF-16 decoding gives, with each bad part shown as U+FFFD and good input left untouched. That way what is shown and what is sent agree. The conversion needs tests against the existing decoding cases.

Today cli::utf8ToUtf16 decodes UTF-8 and gives one U+FFFD per maximal subpart of an ill-formed sequence, and the parameterized Utf8ToUtf16 cases pin that down. There is nothing that gives back UTF-8, though. I mean to add wellFormedUtf8, which decodes through utf8ToUtf16 and encodes the result again. A second decoder that repairs bytes in place would be shorter, but routing through UTF-16 reuses the replacement rules that are already tested. Every surrogate that decoder emits is half of a pair, so the re-encoding can join a high surrogate with the unit after it without checking that unit.

The test can reuse the existing instantiation, so every case runs through both functions. It should check three things. Decoding the repaired bytes gives the expected UTF-16. Repairing twice changes nothing. When the expected text has no U+FFFD, the repaired bytes equal the input. I skip that last check when the text holds U+FFFD, because a replaced sequence comes back as different bytes.